Several test suites each seed sessions their own way: the summaries, totals, report and session-list tests each build a stored session by hand. The copies differ in time of day, default fields and how they save, so they drift apart and are tedious to keep in step. The unit tests also re-check things the page-level tests already cover, such as header titles, row and bar selection, and repeated sort taps. I want every suite to seed sessions the same way the entry screen does, and each behaviour checked in one place only, so the suites stay short and agree.

In the summaries test, `store()` does its own seeding. It opens the persistent container from `AppDelegate::shared()` and, for each `Session`, fills a `UserData` record: `treadDate` at 7:30 on the session's day, `date` from `Formatting::mediumDate`, then calories, distance, fat calories and laps. It `QVERIFY`s each insert and saves once at the end. The totals test has almost the same loop at 8:00. The session-list test has an `addSession` that inserts and saves one record and returns its id, or -1 on failure. The totals-report test has another `addSession` that takes a `QDate` and fixes fat at "10" and laps at "4". That is four copies of one idea.

I'll move the session-list version into a shared header that each suite includes and call it from here. It has the most general signature: a `QDateTime`, calories, distance, and optional fat and laps. `store()` then becomes a loop that builds `QDateTime(s.day, QTime(7, 30))` and passes the session's fields through, keeping the summaries test's time of day. I'm not generalising `store()` itself. The suites pick different times and different `Session` structs, so the per-record call is the common part, and a wrapper over `Sessions` would need each suite's struct.

There is a behaviour change. `store()` used to save once after all inserts, and now each session is saved as it is added. The totals for years, months and days should not care, but I want to confirm no test here depends on a single save. The local `QVERIFY` on insert and save also goes away. If the shared helper only returns -1, a failed insert would quietly give wrong totals instead of a clear failure, so I should look at whether the helper reports failure itself or whether `store()` should check its result. The totals-report call sites pass a `QDate` and rely on fat "10" and laps "4", so they probably need rewriting to pass a time and those two values. Once the copies are gone, I'll check whether `Formatting`, `Context` and the `UserData` includes are still needed in each file.

For overlap, the comment I'm leaving says the page-level test opens years by row and by bar. So `yearlySelection` loses its `selectRow(1)` and the `AppSelectedYear`/`AppSelectedMonth` checks and becomes `yearlyChart`. It still pins the chart's bar labels ("2022", "2023") and the rows they open ("1", "0"), oldest to newest. The monthly test loses its first and last `dateLabel` checks, the "12 Months Logged in This Year" title and `selectRow(11)`. The daily test loses the "1 Days Logged in this Month" title. Before deleting, I'll confirm the page test really covers each of these, especially the month selection from row 11.

I'm also dropping some data rows: the "two taps: newest first again" sort case, and the "fat calories through a 32-bit float" daily case with 1.115 shown as 1.12. The second is a rounding edge, so I need to be sure it is still checked somewhere, not just assume so. The kilometres, whole-and-half, non-numeric fat and one-tap cases stay, and they still cover the formatting paths.

What should still be pinned here: per-year rows and their stored "year/imonth/sumMiles" records in both sort orders, the per-year header count, the month labels with zero-filled months in both units, and the daily detail text and medium date. The suite should pass unchanged after the move. If any expected total shifts, that points to a difference in how the shared helper stores a record, not to a bug in the summaries.